Codex sessions tracking has several wrong outcomes. A session waiting for approval with no client stays listed long after its request can no longer be answered. A session already shown under one running client can be handed to a second client that appears later. A new process that reuses a dead client's pid keeps that client's sessions alive. A thread id dated past what the clock can hold is misread. When two clients start close together, a hook-daemon thread goes to the wrong one. Each session should belong to the client that really made it, and leave once that client is gone.

Today the sessions code decides whether a session's client still runs with isRunning, which only asks whether some listed client has the same pid. A pid is reused by processes started later. So a session whose client ended stays alive if an unrelated process later gets that pid. I want clients compared by pid and start time together. Then a session only counts as running when the same process is still there. The test for this lists pid 501 with one start, then pid 501 with a start 20 seconds later. It checks the session disappears, both for a client that runs its own hooks and for a client of the hook daemon.

Sessions spooled by the shared hook daemon carry no client pid. They are given to a client by reading the millisecond time in the thread id and matching it to client starts. Two problems sit there. First, threadStart trusts all 48 bits of milliseconds. Those reach past what Date's duration can hold, around 2262, so converting them can overflow into a nonsense date. I'll treat anything beyond the clock's maximum as an unknown start. The fallback is then the same as for an id that cannot be parsed: the earliest client takes it, as the existing row with the malformed id already shows. Second, a client takes some time to make its first thread, so the latest client started before the thread is not always its maker. With clients at t0 and t0+700ms, a thread at t0+3200ms should belong to the first, and one at t0+3900ms to the second. Those two rows pin the window without my naming a constant in the test.

The matching also has to be stable. If a session has already been shown under a running client, a client listed later must not take it just because its start time now fits better. Otherwise the row would jump between windows. So once attributed, the session keeps its client while that client runs. Either client could have made the thread, though. If the shown client ends while the other still runs, the session moves to the survivor rather than vanishing. It is dropped only when neither runs. The new test walks both orders: the late client ends, then the shown client ends. In each case it checks the pid after each reconcile and that an empty list removes the session.

Waiting sessions without a client were kept indefinitely; the old row kept one at now minus 300 seconds. That leaves a stale approval prompt that nobody can answer. I'll keep such a session only while its request could still be answered. The rows pin the edge exactly: needsApproval at now minus 20s stays with pid 0, and at now minus 21s it is gone. The cutoff probably has to agree with how long the permission side holds a request open. That is likely why ClaudePermissions is pulled in, and I should check the two agree.

Other places need to follow. The daemon-monitor tests get a harness with two clients, each with a start time, folder and command line. The process table gains commandLine, so clients started elsewhere with --cd are placed in the named folder. The process table's start-time reading also has to report a start later than now as unknown rather than invent a date. Those pieces have their own tests alongside this one.

I prefer comparing pid and start over keeping a separate alive-pid set: the client list already carries startedAt, so no extra state is needed. The ordering edge cases, namely equal starts and a start that cannot be read, should treat an unreadable start as possibly before any time, which startedBy expresses.